Errors from the filesystem layer come back in too many forms. Some calls return a raw errno, some return minus errno, some return 0 or -1, and the file deleter returns -1 to mean "marked read-only" and reuses EXDEV to mean "outside the folder". Opening a root throws IoError. Callers have to know each convention, and the project's own conditions can be mistaken for system errors. I want one kind of error value everywhere, with no exceptions for ordinary failures. Separately, while deleting several files, a directory that moves out of the tree between two files must never be acted on.

Right now every layer reports failure its own way. DirListing keeps an int m_error holding an errno, and readFd invents EBADF when it is given a bad descriptor. DirCursor::open returns either a descriptor or minus the errno. findFirst and findNext return 0 or a negative code. FileDeleter::remove returns 0, kMarkedReadOnly (which is -1), or an errno, and it uses EXDEV for a path that is not below the root. RootDir::open calls checkEnterableDirectory, which throws IoError with "Invalid filename" or "I/O error %d". errorText and deleteFailureReason then turn these ints back into words. A caller that mixes these up gets no warning from the compiler, and the project's own meanings share one number space with errno.

I'm switching all of it to std::error_code. It keeps its category, so the project's own conditions, which the tests refer to as Errc::MarkedReadOnly and Errc::OutsideFolder, can't collide with errno values or pose as EXDEV, and message() gives readable text. One alternative is to keep ints and add more sentinels, but that is the same problem again. Another is to keep exceptions, but DirectoryWalker wants to report a bad start directory and go on, so RootDir::open should take an error_code out-parameter instead. The walker's run can then return that error. When open fails, the RootDir is simply not valid, and isValid() lets callers check. checkEnterableDirectory also returns a code instead of throwing: ENOENT for a missing path or one that holds a NUL, ENOTDIR, or whatever the system refused with.

DirCursor has a separate problem. It keeps a stack of open directories, m_pieces, each a prefix of the next, and reuses them for later paths. That suits a walk: a directory that has moved is still the one whose names the walk is listing, and any later action starts from the root again. It does not suit a deleter. Between two files, an open handle can point at a directory that has since left the tree, and the next delete would act there. So the cursor takes a Reuse mode: KeepOpen for the walker, and ResolveEachTime for actions, which probably resolves each path from the root every time. The errno-style result stays internal in a private openFd, and the public open returns -1 and fills an error_code.

Edge cases. In readFd, the code is built from 0 on success, and a zero value in generic_category tests false, so fromFd still sees no error. fdopendir failing must still close the descriptor and record errno as a code. Only the header comment for currentDirectory is new, saying it gives "/" when the current directory cannot be read; the body still needs a check that it matches. findFirst and findNext become bool, so any caller that compares against 0 has to flip its test.

Other changes follow from this. UniqueFd moves into its own header, core/uniquefd.h, so both the deleter and this header can use it. FileDeleter, together with deleteFailureReason, moves out to core/filedeleter.h, and that takes unordered_set out of this header. errorText goes away because message() covers it. The Errc enum and its category probably belong in errors.h. Every place that catches IoError from RootDir::open, or reads DirListing::error() as an int, needs a look.

The tests should check the exact error_code for each refusal: is_a_directory for a directory, MarkedReadOnly for a 0444 file, no_such_file_or_directory for a file that is already gone, OutsideFolder both for a path outside the root and for the root itself, and an empty code when a link is removed as itself while its target survives. They should also confirm that deleting in a 0300 directory still works. A test helper that opens a root and expects no error keeps those tests short. A test that moves a directory out of the root between two deletes would also be worth adding.